Grey and white hair at the temples and down the sideburns still gets toned as if it were skin. Near white, the chroma expected of skin fades toward nothing, so this low-chroma hair looks like skin. It should stay untoned, and pale skin must keep its tone.

The header's notes already describe how grainy cells beside the face are kept from being toned, and they were tuned on a made face with blond hair beside its temples. That test fails for hair that is grey or white and lighter than the skin. At high luma the skin's expected chroma fades toward white, so hair with almost no chroma still weighs as skin. I want a further test for cells that are as grainy as those cases. It would compare the cell's chroma with the cheeks' chroma. Where the cell is darker, the cheeks' chroma is first shaded to the cell's luma. Below 0.55 of that the cell passes less, and below 0.4 it passes nothing. I prefer a ramp to a hard cut, so the tone does not step at the edge. I also prefer it to tightening the grain test, which would probably cost real skin too.

The test only applies beside the face, from 0.82 eye distances out and from 0.6 of one below the eye line upward. That keeps it off the cheeks themselves. The main edge case is pale skin. It has no less chroma than its own cheeks, and it is smoother, so the pale-hair part of the side-hair division should keep it. The code that implements this still needs writing alongside these notes. A test should pin three things. A made face with grey hair at the temples leaves that hair untoned. Cells between the two ratios are partly toned. Pale skin keeps its tone as before.